Outside input like signature files and key files is read with no firm size bound. Only stat-based checks taken before the read guard it, and the general free-disk-space check does not help. Files announced or found larger than their format allows should be refused with a clear reason before anything local is touched. The separate free-space precheck is no longer wanted.

Right now EnsureRoom asks platform::FreeSpace about the folder (or "." when empty) and adds the bytes to be freed. If the bytes exceed that room, or would leave less than kSpaceMargin (1 << 20) spare, it sets errno to ENOSPC and ends the process through ReportSystemError. When free space cannot be told, it lets the work go ahead. That guesses at disk state rather than bounding what comes from outside. The signature path also stats the file separately and then reads it, so a file that grows between the stat and the read slips past the limit.

I'd rather put the limit where the data enters. CHttpDownload::LimitLength makes Open fail on an oversized announcement before the local file is opened, and Fetch reports this as TooLong. ReadWholeFile takes a largest argument, checks it at fstat, and stops again if the file grows while it is being read. With those in place I drop EnsureRoom, kSpaceMargin and their now-unused includes. A full build should confirm nothing still calls EnsureRoom. Tests should pin down that ReadWholeFile accepts a file of exactly largest bytes and rejects one byte more. They should also check that Fetch returns TooLong and leaves the local file untouched.